Several search operations on Dataset, namely locate, gotoBookmark and rowOf, each carry their own copy of logic that should be shared. The first two repeat the steps for making a found row current. rowOf decides for itself where a column's value is stored. Each should rely on one common path, so they cannot drift apart as the class evolves.

Today locate and gotoBookmark both finish the same way. They remember currentId(), set m_cur to the found row, call clearFlags(), then afterMove(before). The two copies are identical, and any later change to what a search-driven move must do, such as another flag or hook, would have to be made twice. I am pulling those four steps into one private helper that takes the row, declared next to moveCursor and afterMove in the header. Both callers keep their own checks for "not found" and "invalid bookmark" and still return false before touching the cursor. The helper runs only once a valid index is known, so the bounds checks stay where they are.

In rowOf there is a held flag. When there are no deferred columns, or the column is before m_firstDeferred, it reads m_rows.at(i).values.at(c) directly; otherwise it calls rawAt. This duplicates knowledge that rawAt presumably already has. I will call rawAt for every row, though I still need to check that rawAt returns the held value for non-deferred columns. A test should check that locate and gotoBookmark still set the current row, clear flags and fire the move hooks. It should also check that rowOf finds values in both held and deferred columns, including the int-versus-longlong comparison.